Some device families put the memory address of a byte-addressed read or write reply somewhere other than the usual spot in the data. Their replies get rejected as not answering the request. Some pages also carry buttons the family cannot support. Today such a button stays live and gives no hint about why it fails.

The pages need to match replies on the address where that family really carries it. They also need to show unsupported controls as switched off for good, with a tooltip that says why.

Today setByteAddressed only stores a flag. While a run is active, answersRequest checks that a reply to command 1 or 10 names the same address as the request through sameMemoryAddress, and that check assumes one fixed position. I will give setByteAddressed an address position that defaults to 3 and store it next to the flag. The page description gets a matching field with the same default, and answersRequest passes the position on. A per-page value keeps every existing page unchanged. Overriding the check in each page would copy the run/command logic instead. A test should check that a matching address at a non-default position is accepted and a mismatched one is rejected. It should also check that pages using the default behave as before.

For controls, I am adding withdrawControl. It takes the widget out of the transfer and sending lists, disables it and sets a reason tooltip. Taking it out of the lists matters, because the run-state toggling would probably re-enable it otherwise. A null widget is ignored. The KX8 page needs this for its send button.